The editor benchmark still drives the window through its old generated names, Bearbeiten1 and the field name "Text4". These no longer match the readable window class and object names the rest of the tests now use. The benchmark should use the same names and the same shared setup as the overview benchmark, so that the two stay consistent and easy to maintain.

The benchmark builds a Bearbeiten1 with a callback that returns a QVariant position. It finds the kilometres box as "Text4" and prints its own message when the window cannot be activated. Its main creates the QApplication itself and calls measure at 10000, 100000 and 1000000 entries with 21, 11 and 5 runs. The overview benchmark repeats all of this almost line for line. Since the windows are being renamed to EntryEditorWindow and OverviewWindow, with meaningful object names, I'd rather fix both benchmarks the same way than patch each one separately.

So I'll build EntryEditorWindow, whose position callback now returns std::optional<int>, and look up the box named "kilometres". I'll pass a label such as "editor" to WindowSwitch so that it reports the activation failure itself, and the early return stays. main should hand argc, argv and measure to a shared WindowSwitch::atLogSizes, which will probably own the QApplication and the list of sizes. I still need to check that WindowSwitch provides both and keeps the same sizes and run counts, or the timings won't compare with earlier runs. No test pins this down beyond the program building and printing medians, but a wrong object name would leave the kilometres box null, so I'll check that lookup.